The import summary printed at the end ("Proceso finalizado" followed by per-table counts) labels tables by file name, such as "ASIGNOMT.DBF: 3". The summary should name tables without the ".DBF" extension ("ASIGNOMT: 3", "PROFT: 2", "AULAT: 2"). The file is storage detail that users don't need in the report.

Today each transform (TransformarMaterias, TransformarEmpleados, TransformarDependencias) has one constant, kTabla, holding the file name with ".DBF". It is used both to build the path through contexto.tabla and, probably, as the key the summary uses for row counts. That is why the summary prints "ASIGNOMT.DBF: 3". I'll split it in two: kTabla becomes the bare table name used for the summary, and a separate kArchivo keeps the ".DBF" file name used for the path. I won't strip the extension when printing, because then the summary's keys (filasPorTabla, filasDe) would still carry it. TransformarActividades reopens the subjects file, so it has to use kArchivo too.

Tests change to match. filasDe and filasPorTabla are now queried by bare name. The schema cases keep the bare name and add ".DBF" only when they open the table, which also makes the parameter-name lambda simpler. The end-to-end import test should check that the output starts with "Proceso finalizado" and contains "ASIGNOMT: 3", "PROFT: 2" and "AULAT: 2". The line "materias con nombre repetido: 1" stays as it is.